The field layout reads each entry's width, height and focal length more than once per row. It also keeps the decimal separator for its whole lifetime, though the separator is only needed while the labels are built. The angles, the cache key and the label for a row should all come from one reading of that row. The fuzzer should also exercise the cached label path, the way the window does across its drawings.

Today `computeAnglesAndLabels` calls `cached(row)`, which reads the three values to look up the cache. On a miss it reads them again to compute the angles. `makeLabel(row)` then goes back to the table, probably reading them a third time, and formats with the stored `decimalSeparator_`. I want to read width, height and focal length once at the top of each row and use them for the lookup, the angles and the label. `makeLabel` becomes a static function that takes those values, both angles and the separator. That way a label cannot disagree with the values the cache entry is keyed on. The separator then only needs to be passed through from the constructor, which already hands it to `cache_->useSeparator`, so the member goes.

I'll format the text once and move it into either the cache entry or `ownLabels_`. That keeps the reserve-before-views guarantee. I'm also dropping the defaulted move constructor, but I still need to check that no caller moves a layout. The `std::max(0, …)` clamp on the count goes too, which relies on `count()` never being negative; the fuzzer still checks for that. In `rectangle`, the vertical coordinate moves into a `top(row)` helper. In the fuzzer, one `FieldCache` should live across steps so that labels get built and reused. The checks should then pin down that every row's angles still match its values, whether they come from the cache or are freshly computed.